The main window's shell is only half there. The frameless window draws its background colours and version label, but nothing else works. The title and top-tab buttons do nothing. The service page's tabs (proxy, settings, steps, about, test) do nothing either. The drop-down menu has no entries for the website, FAQ, about, update check or language choice. The help button does not open help. The general settings page cannot be filled in or saved, and switching language does not restyle or retranslate the window. All of these should behave as the UI intends, in both English and Chinese.

Today the header declares a small shell. applyLanguage is declared. The only private slots are close, minimize and the download button. There are two private helpers, styleListTabs and styleStartAllButton, and stylePages only paints three frames and the version label. Every other button in the .ui file has no handler wired to it: pushButton_biaoti, pushButton_top, pushButton_about, pushButton_service, pushButton_onekey, the five pushButton_tab_* buttons, pushButton_help and pushButton_setting. There is no menu object behind pushButton_xiala, so the app has no way to show the website, FAQ, about or update entries, or to change language at runtime.

I keep Qt's on_<object>_clicked naming so that setupUi's auto-connection wires each button without explicit connect calls. That means the slot names must match the widget names exactly. I move these slots out of private slots into public slots. The same goes for displayweb, displayFAQs, displayaboutus, changeEnglishlanguage and changeChineselanguage, so a screenshot driver can change language directly and reach every page. That driver clicks buttons by object name and calls the language slots. The menu needs members to hold it: m_languageMenu and one QAction each for web, FAQ, about, update, English and Chinese, all starting as nullptr. They get forward declarations for QMenu, QAction and QWheelEvent instead of includes, which keeps the header light. displayupdate also belongs to the version-check side, so I group it under a service heading.

The old styleListTabs and styleStartAllButton become public restyle functions. There is one for the top tabs, driven by m_topPage, and one for the list filters, driven by listFilter. restyleStartAllButton and restyleOneKeyButton are added next to them. A language switch has to redraw these images in the other language, not only at startup. I add an explicit ServiceTab enum with ProxyTab 0, SettingTab 1, StepTab 2, AboutTab 3 and TestTab 4, so selectServiceTab doesn't pass bare integers around. openHelp hides the platform difference: hh.exe on Windows, the HTML help page elsewhere.

stylePages splits into private helpers. styleChrome handles the shadow, icons and title-bar buttons. buildDropDownMenu builds the menu, and there are styleDownloadPage, stylePopularPage, styleServicePages and styleOneKeyPage. prepareSettingsPage fills the settings combo boxes, and showGeneralSettings copies the stored members into the checkboxes and combos. For language switching there are applyPictureSet, retranslateTexts, refillComboBoxes, resetTopTabs and resetServiceTabs. One edge case is refilling combos on a language change: that clears them. The selected index has to be restored from the members afterwards, so showGeneralSettings should probably run after refillComboBoxes. Call sites of the removed styleListTabs and styleStartAllButton in the other sources still need updating.

For testing, the screenshot driver exercises every page and every service tab in both languages. That does not pin down that each auto-connected slot exists and switches to the expected page, since the driver only clicks and takes pictures without checking which page is shown. I'd also check that saving settings from pushButton_setting round-trips through SettingsStore and back into the widgets, and that after a language switch the combos still show the saved values.